Several test files do not match the project's automatic formatter. Brace initializers, such as the event list in `AvalonWorld` and the table of typed queries in the search window test, are wrapped by hand. As a result, running the formatter rewrites them, and any real edit to these files arrives mixed with unrelated whitespace churn. I want these tests to be exactly what the formatter produces, so that a formatting check finds nothing to change and future reviews show only meaningful edits. No test should change what it checks.

In this file, `AvalonWorld` builds `data.events` as one brace list. The six entries (`test::PlaceEvent(800, "Avalonian kings", 15, 50)`, `town`, `fill`, `detail`, the siege and the Zürich event) are packed two lines deep by hand. The `typing[]` table in `SearchWindow.OpensFromTheMenuOrCtrlFAndListsMatchesAsTheUserTypes` has the same problem for the "Av", "Avalon " and "AVALN " rows. Each of those rows has three parts: the query, a vector of expected lines, and the found message. They are currently crammed so that the vector runs over two lines and the message trails after it, with a comment tacked on. That layout is not what the formatter emits. Once these braced lists do not fit on one line, the formatter gives each of their top-level elements its own line. So the event list becomes one entry per line, and each overlong row splits into query, expected lines and message, with the trailing comment kept after the message.

I am only reflowing the code, not changing it. Every string, date, coordinate and expected count stays byte-for-byte the same, including the "5 found." and "4 found." messages and the comments "a finished word: no longer a start" and "misspelt". I will not rewrap anything by hand in a different shape. If I did, the next formatter run would undo it, and the point is that formatter output is the fixed point.

The other test files need the same treatment in the same pass. One is the text-fold tests, where adjacent literals are split at hex escapes. There the split literals such as "\xC9" "COLE" must stay separate pieces, each on its own line. Joining them would let the hex escape absorb the following hex-digit letters and change the bytes. Others are the search verb test, with its include order and long `EXPECT_EQ`; the lookup tests, with comment alignment and a bin-packed `Events` list; and the TSV tests. Those reflows look like formatter output too. I should run the formatter over all test sources rather than trust eyeballing, and then check that nothing outside whitespace and line breaks moved. The one exception is the include swap, which the formatter's sorting probably drives.

There is no new behaviour to pin down. The existing tests should build and pass unchanged, and that is the check that the reflow altered no literal. Beyond that, running the formatter again on these files should leave them untouched.